Several lines in this serial-port test run well past the column limit the rest of the code keeps to. One example is the attempts table in the open/close test, which has two entries on one line. Another is the final checks in the send-queue test. They should be rewrapped to match the project's formatting, so the sources read consistently and the formatter reports nothing. Behaviour must not change.

The test lists its open attempts as a QStringList array. The first two entries, the "no-such-tty" one and the bad "abc" baud one, sit together on a single line, while the remaining two each get their own line. At the end of the queue test, the QVERIFY2 bound check against FRAME_BUF_SIZE / 1004 overruns the line limit. So does the QCOMPARE of cntTxPackets, cntTxBytes and cntTxErrors against left, 1000 * left and 300 - left. Other test sources and the headless runner are being brought to the same wrapping, so this file should follow the formatter's output and not a hand-picked style.

I only move line breaks. Each attempt goes on its own line, aligned under the opening brace. The QVERIFY2 message and the expected list of the QCOMPARE move to continuation lines aligned with the first argument. No token changes, so the conditions, the expected values and the warning strings stay exactly as they are, including the deviceGoes branch. The test needs no new assertions. It should simply compile and pass unchanged, and a formatter check over the file should come back clean.